Our ar archive reader rejects archives that end with a few trailing newline bytes after the last member. ar and bsdtar both accept such files and list their members normally, so ours should do the same: treat those stray newlines as end padding and still extract every member. The fidelity test should cover padded BSD and GNU archives.

Today ReadArHeaders walks the file header by header. It sets ReachesEnd when the position lines up exactly with the end of the file. If a few bytes are left that are too few for a header, it goes on trying to parse a TArMember from them. An archive with, say, two or three '\n' bytes appended therefore probably fails or gets marked as not reaching the end, even though ar and bsdtar read it fine. I'll add a check: if what remains is shorter than a header and every byte of it is a newline, set ReachesEnd and return. I'm limiting it to newlines only, and only when the remainder is shorter than sizeof h, so that real trailing garbage or a truncated header is still treated as it is now. A run of newlines that is a header or longer will still go through header parsing.

For the test, I'll extend the archives table in EveryMemberOfAnArArchiveWithLongNamesComesOut to a tuple that carries a newline count. The existing bsd.a and gnu.a cases get 0, and new bsd-padded.a and gnu-padded.a cases get 2 and 3. After building each archive I append the newlines, assert that bsdtar -tf still exits 0 and that ar t lists the same four names, and then the existing member extraction checks run unchanged. Using odd and even counts covers both parities against ar's 2-byte alignment.